Looking up CSDA ranges, projected ranges, or energies from ranges in Python over large arrays is far slower than it should be. Every value re-validates the material table's range columns, even though the table does not change during the call. A million lookups should cost about what a million stopping powers cost. Each value must still get exactly the result or refusal it gets today, with the refusals in the same precedence order: a bad input before a bad table column, and out-of-table energies or ranges before a missing projected column.

Right now `CsdaRange`, `ProjectedRange` and `EnergyFromRange` each hand every element of the array to a full single-value lookup. These are `CsdaRangeAtEnergy`, `RangeAtEnergy` and `EnergyFromCsdaRange`, and each repeats its checks of the table for every value. `RangeAtEnergy` makes the order visible: it runs `CheckEnergyLookup` and then `CheckProjectedColumn`, and only then does the bracket search and interpolation. The column checks probably walk the whole column, so they dominate the per-value cost, yet their answer depends only on the table. The small `Into` helper exists only to unwrap these `Checked<double>` results into the output span.

My plan is to run `CheckCsdaColumn` once per call, and `CheckProjectedColumn` once only when the projected range is asked for. Inside the per-value lambda I then call the cheap checks myself and return the stored column refusal at the right point in the sequence. For energies that sequence is `CheckEnergyGiven`, then the CSDA column result, then `CheckWithinEnergies`, then the projected column result. For ranges it is `CheckRangeGiven`, then the column result, then `CheckWithinCsdaRanges`. I believe this matches what `CheckEnergyLookup` does internally, but I need to confirm that before relying on it, because the whole point is that no value's refusal changes. The looked-up value then comes from the unchecked functions. `EnergyAtCheckedCsdaRange` already exists for this. For energies I need a new `RangesAtCheckedEnergy` split out of `RangeAtEnergy`, and `RangeAtEnergy` should call it so there is one interpolation path. Its header comment should widen to cover both lookups and the projected column.

I could instead add batch functions to the core library, or cache validity on the table. Hoisting the checks in the binding is a smaller change, and it reuses the exact check functions, so the precedence stays visible. The two energy methods differ only in which field they return and whether the projected column matters, so I'll fold them into a private `RangesAt(energy, projected)` declared in the class header. The CSDA path must not consult the projected column, and it does not today. With these changes `Into` has no callers, so it goes.

Tests should compare the array results element by element against the single-value functions, both for values and for refusals. The cases to pin down are a non-finite or negative input against a table with a broken CSDA column, which must be refused for the input. A table with a good CSDA column but a bad projected column must still give CSDA ranges, must refuse in-range energies for the projected column, and must refuse out-of-range energies for being out of range. Endpoints at the first and last rows should also be covered.